With the ProxyEnabled setting on, the monitor still connects straight to every server, so checks fail on networks that only reach the web through the system proxy. Each check should go through whatever proxy the system names, for both plain http and https, and pass along proxy credentials when the proxy has them.

Today RequestHead carries a target, Host, Cookie and Authorization. BuildRequestHead always writes an origin-form target, and it has no way to speak to a proxy. Plain http through a proxy needs the whole URL as the target, and when the proxy route has credentials it also needs a Proxy-Authorization line. https needs a CONNECT to host:port first, so TLS can then run to the server itself. I am adding a proxyAuthorization field that follows the same rule as cookie and authorization: no line when it is empty. I am also adding a separate BuildConnectHead. I do not fold CONNECT into the post flag, because a CONNECT head carries no cookie, no form lines and no server authorization, and bending RequestHead to hold it would blur what each head is for.

HttpClient has to change with it. It asks the proxy source for each URL, sends the absolute target and the proxy credentials only for plain http through a proxy, and reports a 407 as a proxy authentication error. It keys a reused connection on the proxy as well as the server, except that plain http through a proxy is keyed on the proxy alone. A scheduler test should pin down three things. With the setting off, the source is never asked. With it on, a server that is only reachable through the proxy reaches it as "GET http://… HTTP/1.1". A URL the settings answer with direct:// still goes straight to its server.